Applying the wallpaper and restoring the original wallpaper both start with the same steps: skip the request while a render is running, then find the working display and report an error if there is none. The two copies can drift apart. These rules should live in one place, so both actions keep the same rules for ignored requests and missing displays.

Right now applyCurrentWallpaper and restoreOriginalWallpaper each run the same preamble. If isBusy() is true, they return quietly. Otherwise they call currentDisplay(), and if that comes back empty they call showError(messages::noMainDisplay, true) and return. The two differ only in the wording of their comments about the busy guard. I'll move the preamble into one private member, displayToWorkOn(), that returns an optional Display. Both callers then keep just "if no display, return". I keep the error reporting inside the helper so neither caller can forget it. The helper has to be non-const because showError changes state. currentDisplay stays const as it is.

Returning an empty optional covers two different cases: a render in flight, which is silent, and no display, which reports the error. Both callers handle these the same way, so I don't need to tell them apart. I'll write that down in the header comment and merge the two busy-guard comments into one. Tests should check three things for both actions: while busy, nothing happens and no error appears; with no display, the error shows and the effect is disabled; and with a display, the action goes ahead as before.